Each card's device file is currently a misc device. It shares the misc major, sits in the misc class, and has no link to the card's own device. That makes udev rules and tools awkward: they cannot match the card's subsystem or find the card from its file.

I want each card's file, still named k40x-<base> and still root-only until udev applies its rule, to belong to a "k40x" class. It should use the module's own major, listed as "k40x" in /proc/devices, and hang under the card's device.

Separately, a port-access list must not be dropped just because a signal arrives while another list holds the card.

Today k40x_cdev_register builds card->name from the base with snprintf and fills in card->misc with a dynamic minor, the fops and mode 0600. It then calls misc_register. file_card recovers the card with container_of on the miscdevice that the misc core leaves in private_data. This works, but the file lives in class misc under major 10 with no parent. Cards are now described by checked settings handed to a platform device, so the natural place for the file is under that device, in a class of the module's own.

The plan is to reserve one major with alloc_chrdev_region, sized K40X_MAX_CARDS and named KBUILD_MODNAME, and create a class of the same name once at module load. Each card gets a struct cdev at minor card->index plus a device_create under card->dev. I could keep the misc device and add sysfs links instead, but that would not give a major or a class of its own. Because the misc core no longer sets private_data, I need an open handler that takes the card from inode->i_cdev. file_card then just returns private_data. The 0600 mode that misc.mode used to carry moves into a class devnode callback. Two kernel interfaces differ by version, so both get LINUX_VERSION_CODE guards. class_create drops its owner argument from 6.4. The devnode callback takes a const device from 6.2.

For teardown, each card registers a devm action on card->dev that calls device_destroy and then cdev_del. That removes the node before the character device goes away, and it runs when the platform device unbinds. devm_add_action_or_reset also cleans up if registering the action itself fails. If device_create fails, the cdev is deleted by hand before returning. A failure in cdev_add or device_create is logged with dev_err against the card. Module exit must destroy the class and release the region after every card has gone. The module's init and exit code still needs a look, to see that it calls the new init and exit functions in the right order around the platform driver.

Some things this code now relies on other code for. card->index must stay below K40X_MAX_CARDS, or the minor leaves the region. card->name is no longer written here, so whatever creates the card must fill it in before registration. The card structure must carry cdev and index in place of misc, and family must become a pointer to the shared facts table. Transfer checks and k40x_info therefore read family->window and family->id.

The lock changes from mutex_lock_interruptible to mutex_lock. With the interruptible form, a signal arriving while another list runs makes the ioctl fail before anything is written. The callers do not restart it, so the list is simply lost. The whole list is validated and bounded before the lock is taken, so the wait is bounded by another caller's list. An uninterruptible wait is therefore acceptable. I will leave a comment saying why, so nobody changes it back.

Testing should confirm these points:
- /proc/devices lists k40x.
- /sys/class/k40x/k40x-<base> exists and its device link points at the card's platform device.
- The node is mode 0600 when no udev rule applies.
- Unbinding a card removes its node, and reloading the module works.
- Info still reports the family number and window.
- A transfer whose caller receives signals while another caller holds the card still completes.